The test peer that plays the traversal server and camera cannot model a slow camera, a server that never registers the kit, or a delayed agreed start. It also never says whether the kit's records follow the record format. The nat2 tests need to cover the registered deadline, the traversal budget and the unregistered path. After every test they need to fail if any record the kit sent broke the format, and they need to see when the kit first reached the camera.

Today a scripted test server always answers NOTIFY-CONTROLLED with REGISTER-NATSERV and sends CTRLLED-INFO right away. When the peer parses a record it only notes that a time attribute is present and does not read its value. Nothing checks record structure. A kit that puts the wrong slots in a record, or leaves bytes in the unused slots, still passes every test. The kit side is gaining a registered deadline that applies once REGISTER-NATSERV is seen. Testing it needs a camera side that answers after the first limit, and one that skips registration.

I am adding three script knobs. `send_register` defaults to true. `ctrlled_delay_ms` delays CTRLLED-INFO. `start_after_ms` places the agreed start some time after CTRLLED-INFO goes out, on the server's clock. Each defaults so existing scripts behave as they do now. The peer now keeps the kit's time from the 0xC007 attribute as milliseconds in `time_ms`. A `timing()` accessor returns the agreed start, the second PREDICT's latency and the first contact. The second PREDICT's latency is its arrival less the kit's own time in it, so the kit's clock offset can be judged. The first contact is 0 until a connection reaches the camera.

Each server collects violations itself. The process-wide `take_violations()` returns every server's violations and clears them. That lets the fixture's TearDown check the list is empty without tracking each server. The collection needs a mutex because the servers run threads. The check is against the format: the header, the slot types per record, and zeros past count. A count above 10 has to stop the check early, before it indexes past the buffer. Tests should pin the registered bound both ways and the budget ending an unreachable traversal with status 1.